Menu labels in the Qt port always show the original GBK Chinese text, even when a translation is available. Menus should display translated captions the same way other framework strings, such as the Save As dialog title, are being translated. That way non-Chinese users can read the menu bar.

Right now BuildMenuBar walks the AFX_MENU entries and turns each entry's text into a QString with platform::DecodeGbk. A null text falls back to an empty string. The decoded text becomes the caption of popups and items. Nothing looks for a translation, so menus stay in the source language whatever locale is in use. Other framework text is moving to platform::TranslatedGbk with a context argument, and the Save As title uses kFrameworkContext. Menus should go through the same helper so there is one translation path. They get their own context, kMenuContext, so that menu captions can be translated apart from dialog strings, even where the same source text appears in both.

I keep the null-to-empty fallback. I need to check that TranslatedGbk falls back to the plain decoded GBK when no translation exists. I also need to check how it treats an empty string and accelerator markers like "&". That decides whether separators and mnemonics survive translation. The file also needs the translation.h and translation_qt.h includes. A test should build a menu with a known entry under an installed translation and check the translated caption. With no translation installed, the caption should match the old decoded text.